Auto-complete in the source editors doesn't know the names loaded into the namespace explorer. Ctrl+Space should list the functions, tables and variables that the explorer has loaded, with their kind icons. For functions it should also show their parameters. Escape should close the open list instead of stopping a running query. The names must come from the current load without stalling the window when a large namespace is loaded.

Right now the explorer link only forwards a load to the session's worker. It posts `work` and `done` unchanged and keeps nothing that the editors could read, so the source views have no source of names. The benchmark builds its own snapshot of entities into `CompletionName` values (full name, kind, parameters, an unresolved flag when a function has note text). I'll move that into a shared `NamespaceCompletion`, make the link own it as a `shared_ptr`, and expose it as a `const CompletionSource*` for the source views to hand to each `CTovoView`.

With 20,000 names, building the list on the window thread when the user presses Ctrl+Space would be slow. So I wrap the executor's work: once `work()` returns a result with `loaded` set, I call `completion->prepare(result.model)` on the worker, before `done` ever shows the model. The lambda captures the `shared_ptr` by value rather than `this`, so the completion object stays alive even if the link goes away while a job is still queued. I also pass getters for the view's entities and `isLoading` so the source can tell when it is stale or mid-load. I define the destructor out of line, though with a `shared_ptr` the forward declarations alone would not require it. The `NamespaceCompletion` tests should pin down that the snapshot matches the old benchmark output and that a failed load leaves the earlier names in place. The wiring tests should check that Escape with the list open closes the list rather than stopping the runner.